The test support code has its own routine for deleting a folder tree, read-only files included, and the product code apparently does the same job elsewhere. The tests should use the same tree deletion the product uses, so that there is one implementation to maintain and the tests exercise it.

Right now the test support library defines RemoveTree. It walks a folder with FindFirstFileW and FindNextFileW, skips the "." and ".." entries, and clears each child's attributes to FILE_ATTRIBUTE_NORMAL. It recurses into directories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on the folder itself. The SysPrepFolder fixture calls it in both its constructor and its destructor. TempFolder's destructor and the catalogue test for an unreadable description file call it too. There is a DeleteTree in engine/file_tree.h, so I am dropping the test copy and routing every caller there. The alternative would be to keep RemoveTree as a thin forwarding wrapper, but that just keeps a second name around. I still need to check that DeleteTree also clears read-only attributes and quietly tolerates a path that does not exist. SysPrepFolder's constructor relies on that before the folder is ever created.

Beyond this file, the test_files header loses its RemoveTree declaration, and test_files.cpp includes file_tree.h. The catalogue test also needs that include. Any other caller that still uses RemoveTree will fail to compile, which makes leftovers easy to find. The existing tests should keep passing as they are. A useful extra test would create a read-only file inside a nested folder and check that the tree is gone after DeleteTree.